The Insert/Delete Runs dialog decides everything about a request inside its OK handler: whether the No. of Rows and After row texts are whole numbers, whether they fit the table, whether a deletion removes every run, and where the runs go. Because that logic sits in the Qt dialog, none of it can be unit-tested. I want it readable and testable without any widgets, with the dialog behaving exactly as it does now. Also, after the change the new run count should go to the table's own last-run setting, not to some other variable.

Today OKBtnClick parses RowsEdit with TextToInt and asks RowsProblem about the count. On failure it calls the dialog's Refuse helper, which shows the message only when there is one, then focuses and selects the field. For a deletion it negates the count, and if the result is at or below -runs it closes the table. Only after that does it work out the position: 0 at the top, runs at the bottom, or the parsed and checked After row text. The two problem helpers are public in the logic header, but the rules that join them (negation, the deletes-all check coming before the position is read, the defaults for top and bottom) live only in the dialog, so they have no tests.

I'll move the whole reading into the logic file as one function. It takes insert, where, both texts and runs, and returns a plain request: the count (negative to delete), the position, a deletes-all flag, which field was refused, and the problem text. A result struct fits better than callbacks into the dialog, because the dialog still owns focus, MsgBox and closing, and a test can compare every field directly. RowsProblem and AfterRowProblem become internal to the logic file, and since TextToInt is now called there, the NumberReading include moves there as well. A small shared reader handles both fields: an unparsable text sets the refused field and leaves Problem empty, while an out-of-range number sets both. The dialog then picks RowsEdit or AfterRowEdit from the refused field and keeps the old order: message first if there is one, then focus and select.

Edge cases to keep: deleting runs or more sets DeletesAll even when the After row text is garbage, because it returns before that text is read. Inserting 0 is accepted. An empty rows text is refused without a message. On an After row refusal the count is already set but the position stays 0. While here, the line that stores the new run count assigns an unqualified AlterLastRun, and it is unclear that this is the table's. I'll write table->AlterLastRun, which is what the grid update that follows relies on.

The test should be one table of cases covering: top, bottom and after-row positions; zero rows; deleting exactly runs and more than runs; non-numeric text in each field and empty rows text; negative counts for insert and delete; over-capacity inserts, including into a full table; a large delete from a full table that is not refused; and after-row values past runs and below 0. Each case checks all five result fields, including the exact message texts.